Today a mistyped row name or a missing answer in the answers file only shows up when the upgrade reaches that dialog, often after long steps have already run. All such mistakes should be found and reported together, with their line in the file, before the long steps start.

Right now DialogAnswerer only judges an answers file when a dialog actually opens. allMatched collects stray lines for that one dialog, and answer fills in a dialog as it appears. So an answer naming a row that does not exist, or a row nobody answered, is caught only at its step. Once the source is staged, the runner can read which dialogs will come up and what rows they will have. That list comes in as KnownDialog values, each with its rows and notes, a set of named rows, and an asksEvery flag. I want a judgeAhead method that takes this list, runs through each dialog and uses m_file.takeStrays to pull out answer lines whose row is not in d.named. Each of those is printed as "unmatched" and added to m_unmatched, the same way allMatched treats strays.

For dialogs that require every row to be answered, each row that m_file.answers does not cover goes to unanswered with its note, and the method counts it. The method returns that count so main can stop the run with everything reported in one go. Pay items have asksEvery false, so any of their rows may be left open, but a mistyped pay-item answer is still flagged as unmatched. One thing to keep in mind is that takeStrays removes lines from the file. Because of that, a later allMatched should not report the same stray twice, and I still need to check that. A test should feed in a file with one misnamed row and one missing row, then confirm both are reported before any step runs and that the returned count is one.